Saving a row again that this context wrote itself still checks every changed column against the values last read, even when no other connection has touched the store since. That check is needed only when someone else may have written. Saves that repeat over the same rows should skip it when nothing else has committed in between. Conflicts must still be caught. If another context or a plain SQLite connection changed the same attribute or deleted the row since, the save has to fail with SaveConflict and leave their data alone. A change to an unrelated attribute or row must not count as a conflict.

Today `updateRow` builds one UPDATE per entity and set of changed columns, and caches it under a key made of the entity pointer and the changed indices. For every changed column, the WHERE clause requires the stored value to be either the snapshot value, bound at `count + i + 2`, or the new value, bound at `i + 1`. The rowid is bound at `count + 1`, and the save succeeds only if `stepWrite` reports exactly one row. When this context has just saved the row itself, the snapshot is exactly what it wrote. If nobody else committed in between, the comparison cannot fail and is wasted work on every save.

So I want to know cheaply, inside the write transaction, whether anything but this context could have touched the row. I'll keep a write epoch on the context. After `BEGIN IMMEDIATE`, `followWriteEpoch` compares `storeVersion()` with the version recorded at the start of the previous write transaction. That is probably SQLite's data version, which moves when another connection commits. If the value is missing, or differs, or this is the first transaction, the epoch goes up. Each object records in `savedEpoch_` the epoch in which this context saved its row. Objects that were read, or taken in from another context, keep 0, and the epoch starts at 1, so they never match. In `updateRow`, when `savedEpoch_ == writeEpoch_`, I drop the per-column condition and skip binding the snapshot. I also push a '=' or '?' into the statement key so the two forms never share a cached statement.

I prefer this over the alternatives the code suggests. Reading the row back before writing costs the very query I'm trying to save. A version column per row would change the store's schema.

The catch is that the data version only tracks other connections. Triggers and foreign-key actions run on our own connection and can rewrite rows without moving it. So the first time through, I look in `sqlite_master` for any trigger or any SQL mentioning REFERENCES, and cache the answer. If either exists, I never keep a write version, so every transaction starts a new epoch and the full check always applies. Every place that sets a snapshot needs to keep `savedEpoch_` right: the insert path in `save` has to record the epoch, the update path probably as well, and refreshing or merging should probably reset it to 0. That still needs a look.

The test should pin down both halves. Each case inserts a note, saves it, then changes and saves it again, so the row is one this context saved last. Another context or a bare `SQLite::Database` then does one of several things: nothing, a change to an unrelated bystander row, a change to the same `rank`, a rename of the `title`, or a delete. It commits, and this context sets rank 9 and saves. If nothing happened, or only another row or another attribute changed, the save succeeds and the stored rank is 9. In the rename case, only rank is compared and it still holds 2, so the stored title is "renamed". If the same attribute changed or the row was deleted, whether through a context or a bare connection, the save fails with `SaveConflict`. After `refreshObject(mine, false)` the store still holds rank 5 or no row at all.